The scanner can only read files it opens by name. It cannot take its input from standard input, so data piped from another program, or a file redirected into the tool, cannot be scanned without first writing it to disk. Reading standard input should work whether it is a pipe, a terminal or a redirected file. A redirected file should be read from where its offset already stands. Stepping over chunk payloads should still work on a pipe, and compressed input should still be recognised from its first bytes. Standard input must never be closed by the reader. Files named on the command line should behave as they do today.

Today `FileReader::open` opens a path, takes the descriptor and decides `_seekable` from whether `lseek(fd, 0, SEEK_CUR)` succeeds. Every read, every `preadv`, the read-ahead hint and `posix_fadvise` use `_pos` directly as the file offset. `close` always closes the descriptor. `seekForward` simply fails on anything that cannot seek. `size` reports `st_size` from `fstat`. None of this fits standard input. The descriptor is not ours to close. A redirected file may already be positioned past its start. A pipe cannot seek, so a step over a payload would fail, and its size is meaningless until it ends.

I will split the setup after the descriptor exists into a shared `start(fd, owned)` that `open` and a new standard-input opener both use. The ownership flag keeps `close` off descriptor 0. For a seekable standard input I record the current offset as `_base` and add it everywhere an offset reaches the kernel. That covers `pread`, `preadv`, the read-ahead thread's range, the fadvise fallback and the overflow checks in `readAhead` and `seekForward`. `_pos` stays relative, so position reporting and the indicators are unchanged. `size` subtracts `_base` and clamps at zero if the file is shorter than the offset. Before using descriptor 0, I check it with `fcntl(F_GETFL)`, so a closed standard input fails to open instead of failing later.

The tempting shortcut would be to treat every non-seekable descriptor as a stream. But a named pipe or `/dev/stdin` given as a path has always been read as a file, whose size comes from the system and where a step forward fails. I keep that by marking only a non-seekable standard input as `_stream`. For a stream, `knownSize` returns false, so the caller learns the size at the end. `skip` reads and drops bytes instead of seeking. It uses up what the buffer holds, then refills it with `rawRead` until it has skipped n bytes, reaches end of file or hits an error. It returns true even when it stops early. The caller then sees the shortfall through `eof` or `error`, and probably through its own truncation check, which still needs a look.

Recognising compression means looking at the first four bytes without consuming them, and a pipe cannot be re-read. `peek` therefore reads into the internal buffer and leaves `_pos` and `_bufStart` at zero. It sets `_bufLen` and `_readEnd`, so the first real read is meant to find the bytes already there. A pipe may hand them over in several short reads, so `peek` loops until it has enough, hits end of file or gets an error, and retries on `EINTR`. It is only valid before the first read. Otherwise it returns nothing.

Pipes also deliver data in small pieces by default. When `fstat` reports a FIFO, I ask for a 1 MiB pipe buffer with `F_SETPIPE_SZ` and ignore a refusal, since a lower system limit only costs speed. The class becomes a `ByteSource` with `skip`, `knownSize` and `position` overrides. The inspector moves to an owned source from `openInput`, and a stream's size starts as `UINT64_MAX` until it ends.

Tests should cover several cases. A file redirected to standard input after some bytes were consumed must be read from that offset, with the remaining length as its size. A pipe that writes the first bytes in separate pieces must still be peeked correctly and then read from byte zero. A skip on a pipe past its end must leave `eof` set. Closing must leave descriptor 0 open. A named pipe given by path must still refuse `seekForward`.